Commands today reach only one flat table of handlers on the main frame. The active view, the document and the application cannot each answer the commands that belong to them. The frame also carries the version title only so that it can show the about box. Keys do nothing until the user clicks into a pane. When the document closes, its commands stay wired to it. Menus, bars and keys should go through one chain: active view, document, frame, application. A command that nothing handles should show disabled. The first pane should have the focus at start-up. Once the document is gone, no command should reach it.

Today the app's OnInit builds the frame with CMainFrame(m_versionTitle, m_history.get()). It then calls BindDocumentCommands, which pushes document handlers into the frame's single CCommandRules table and its m_handlers map. The about box depends on the frame holding the version title. Every command, whatever it belongs to, lives on the frame. A view cannot take a command ahead of the document, and the application's own commands, About and Exit, are part of the frame as well. CloseDocument detaches the views with AttachDocument(nullptr). Nothing unbinds the document handlers, so a command arriving after that point could still call into a document that is gone.

I want each link of the chain to own a command map and the frame to own a router that walks those maps in order. The document's map comes from MakeDocumentCommands(*m_document, history) and the application's from MakeApplicationCommands(m_versionTitle). The app keeps both as members, m_documentCommands and m_appCommands, and plugs them into frame->Router() with SetDocumentTarget and SetApplicationTarget. One reason is that the frame then no longer needs the version title. The other reason I prefer this to adding more handlers to one table: targets can be swapped or cleared, so in CloseDocument I call SetDocumentTarget(nullptr) right beside AttachDocument(nullptr). Once the document's map is out of the chain, its commands fall through, and if no other link handles them they show disabled.

The recent-file list moves from wxFileHistory to CRecentFileHistory, and the frame's constructor takes that type. I have to change the include and the make_unique call to match, and still feed it the same way through AddFileToHistory. Because keys now go through the frame's char hook and the view that has focus, nothing answers a key until a pane has the focus. So after frame->Show() I give GetViewPane(0, 0) the focus. The splash raise and frame->Update() stay after that. The two map members have to outlive the frame's use of them, or be cleared from the router before they go. Shutdown order beyond CloseDocument probably needs a look.

Tests should pin down a few behaviours. Query on the router shows About as disabled until the application target is set, and enabled afterwards, and Exit likewise. Document commands such as File Save work once the document target is set and show disabled without it. The frame test fixtures construct CMainFrame with only the history and query through Router(). The mode commands should still check the document's mode. Pan, rotate and zoom mode (ids 32916, 32923, 32926) should stay disabled and leave the edit mode unchanged when sent.